Component files fail silently when a key has the wrong kind of value. A mesh component whose "meshName", "cull", "depthTest" or "blend" is not a symbol is read as if the key were absent. The same holds for a billboard that is not a dictionary and a skeleton "scale" that is not two numbers. A world-geometry component whose "type" is missing or names an unknown shape ends up with no shape at all. Authors get no hint why. Each of these cases should warn, naming the component and the key, and should otherwise behave as it does now.

Today every symbol key in this file goes through a small helper, symbolAt. It looks the key up and returns the token only if it is a symbol, so a number or string where a symbol belongs reads exactly like a missing key. BillboardComponent::read tests isDictionary itself and quietly drops anything else. SkeletonComponent::read calls m_scale.fromToken and never checks whether it succeeded. WorldGeometryComponent::read picks a shape from "type" and leaves m_geometry null when nothing matches, so a misspelled shape or a forgotten key gives a component that collides with nothing and says nothing.

The cause is the same in every case: lookup and type check are merged into one quiet test. I want a shared set of key-warning helpers that the cloth, world and component readers can also use. One fetches a key of a given quip type and warns when it is present but of another type. One reads a value of a known shape, such as two, three or four numbers, and warns when the value does not fit. One issues a warning for a key under an owner's name. I would rather not leave a separate check in each call site in this file, because the message wording and owner naming would drift. Cloth and World are moving off their private readVector, readColor and readFinite calls onto the same helpers for the same reason.

For the owner string I use the component's describe(). It should also name which component is at fault and not only the kind of component. To keep the many symbol call sites short, symbolAt stays as a thin wrapper. It now takes the component and forwards to the typed lookup. Its callers keep their shape and only pass *this. The billboard reads its "billboard" dictionary through the typed lookup. The skeleton reads "scale" through the shaped reader, described as "two numbers". Billboard3D::read still receives its own "Billboard component" owner string as before.

The world-geometry case needs care so it doesn't warn twice or warn wrongly. When "type" is a symbol that names none of sphere, capsule, plane or box, I warn with the shapes it could name and the value given. When the key is absent entirely, I warn that the component has no shape. When the key is present but not a symbol, the typed lookup has probably already warned, so the remaining branch checks d.lookup and stays silent then. All of this sits inside the existing !m_geometry guard. A component that already has geometry and is read again is not asked for a type. Then readFrom still runs only when there is geometry.

Behaviour otherwise should not change. Valid files produce the same meshes, flags, blends and particle systems. The falseWord and "true" comparisons are untouched. Wrong values still leave the field as it was, just no longer silently. I should check that the typed lookup really returns null for a wrong type, or the mesh code would dereference a non-symbol. I should also confirm the shaped reader leaves m_scale alone on failure.

Tests should cover each path. A mesh with a numeric "cull" gives one warning naming the component and "cull" and leaves cull unchanged. A billboard given an array gives one warning and no billboard. A skeleton "scale" of three items, or of a symbol, warns. A geometry "type" of "cube" warns with the shape list. A missing "type" warns "is missing". A numeric "type" warns exactly once. Valid input must produce no warnings.